When a provider's whole answer cannot be parsed, the error quotes the start of the answer. If the answer echoes the user's API key near that cut, part of the key can still appear in the message. The message should show no piece of the key and stay short and readable.

Today `read_chat_response` turns a `Json::exception` into `UnreadableRecord` through `parse_failure_text`. That helper keeps the first 240 code points of the parser's description and decodes the bytes lossily. `read_whole_answer` then appends `failure.what()` to its message. The cut happens before anyone can hide the key. If the key straddles the cut, only a fragment survives, and masking cannot recognise a fragment as the key. The order has to change: decode, mask, then cut.

This reader does not know the key, so masking here would mean threading the key into a JSON reader that has no business with it. Instead I'll pass `error.what()` through untouched, as the `JsonLimitError` branch already does. I'll also drop the helper and the now unused utf8 and unicode_text includes. `read_whole_answer` takes the key, runs `decode_utf8_lossy`, applies `mask_secret` when a key exists, and only then calls `first_code_points`. Any other callers of `read_chat_response` probably still need a look, since they now receive the parser's full text.

A test should place the key at every offset from 0 to 60 characters into the content. That range puts the cut before the key, inside it, or after it. A newline after the key probably makes the JSON invalid. The test then checks that the message keeps its prefix and never contains the key. The existing test for a short, valid UTF-8 description should still pass.